The service host header still pulls its environment and error helpers from the old common base location and uses them unqualified. Those helpers now live in a separate base library under their own namespace. The header has to follow them so the Windows service host and the agent that uses it keep building against a single, consistent home for these types.

This header declares `program_data_dir`, which returns an expected string or `EnvError`, and `init_service_logging`, which returns an expected void or `SharedError`. `HostOptions` carries an `init_logging` hook with that same error type. It includes "common/base/env.h" and names `EnvError` and `SharedError` bare, so today they are found inside `keystead`. Now that env and error live in the base library under `base::`, those bare names will no longer resolve. The fix is to include "base/env.h" and qualify both names as `base::EnvError` and `base::SharedError`. I could add a using-declaration inside `win_service` instead, but that would hide where the types come from and differ from how the sibling runtime header and the agent spell them.

The matching source file has to qualify `env_var`, `share_error` and `MessageError` the same way. The agent's `default_config_path` forwards `program_data_dir`'s error, so its declared type must change in step. Behaviour stays the same: an empty `PROGRAMDATA` still yields `EnvError`. Existing tests that pass a custom `init_logging` probably need their lambda signatures updated. A test should confirm the hooks still override the defaults.